When the two password boxes disagree, the add-user and profile windows warn the user but leave the mismatched text in both boxes. The user then has to clear them by hand before retyping. Both boxes should be emptied so the user can type the password twice again from a clean start. Both windows should behave the same way.

Right now FrmAdd::CmdOk_Click compares the trimmed text of TxtSenha and TxtSenhaConfirma. On a mismatch it shows the "Senha não confere" exclamation, puts focus on TxtSenha and returns. The boxes keep their contents. FrmPerfil::CmdOk_Click carries an almost identical copy of that block. I don't want to add two clear() calls in two places. Instead I'll pull the check into a static helper on FrmAdd. It takes the window to warn through plus the two line edits. On a mismatch it warns, empties both boxes and focuses the first, then returns false. FrmPerfil calls the helper too, so the two windows cannot drift apart. The header comment should state the rules: the text is trimmed and letter case counts.

Ordering matters in FrmAdd. It still reads the trimmed senha before the check and uses it later, so the early return has to stay in place. The tests should pin several things in both windows after a mismatch. Both boxes end up empty, and focusWidget() is TxtSenha. For FrmAdd, typing matching passwords again and pressing OK should then add the user.